The test sources don't match the project's formatting style. Long QCOMPARE, QVERIFY2 and QTest::newRow lines run past the column limit, some data-row chains put several values on one line, and includes are out of order. I want the tests reformatted to the house style so a formatter check passes cleanly and future diffs stay readable.

In this test file, the "nothing yet" data row puts its first two empty strings on one line and the third on the next. The other rows put one value per line. There is also a QCOMPARE against the default image's pixel colour that runs far past the column limit. The other test files have the same pattern: long NetDataManager waiting-plus-running comparisons, long cost-text comparisons, and an include of PhotoPickerTestSource out of alphabetical order.

I'll apply the project's formatter configuration across the test sources instead of hand-adjusting a few lines, so everything wraps the same way. The fix is whitespace and include order only. No expected value, colour or message text changes. The check is that the tests still build and pass unchanged, and that re-running the formatter leaves them as they are.